The CTe rule module keeps facts about each rule column in separate hand-written places, and they drift apart. Examples are the field captions used by the health check, the defaults for a new rule, which columns are codes or flags, and how history values are shown. A column added or renamed in one place can be missed in another. The health check then shows a raw column name, or a new rule starts without a default. I want the health check's field captions to come from the single shared description of rule columns that the other parts now use. The captions should read the same in each language, and unknown columns should still show their raw name.

Today healthCheckFieldCaption looks the column up in a private static QHash called fieldCaptions. The hash maps seventeen column names, such as SITUACAO_TRIBUTARIA_ICMS, CFOP, ALIQUOTA_PIS and OBSERVACAO, to Portuguese, Spanish and English texts. If the name is missing, it returns the column name as-is. Otherwise it passes the Texts to FormTranslation::inActiveLanguage. The table is a second copy of knowledge the module now keeps in RuleCatalog. RuleCatalog already drives new-rule defaults in TF_RegrasCTe::MainTableAfterInsert, the code and flag checks in RuleFile, and the kind-based formatting in HistoryValueText.

The cause is plain duplication. Every column the health check might name has to be listed here by hand, apart from the catalog. I will have the function call RuleCatalog::rule().find(column) and use the entry's caption. That lets this file drop its QHash include and its whole anonymous caption table, and include rulecatalog.h instead. I could keep the local hash and just check it against the catalog in a test. That still leaves two lists to edit for each column, which is the problem I want gone.

One subtlety is that the catalog describes every rule column, not just the ones the health check reports. Some entries probably carry no caption, because their captions are empty. Passing an empty Texts to inActiveLanguage would swap a readable column name for an empty string. So I treat a found column as captioned only when found->caption[0] is non-empty, and fall back to the raw column name otherwise. That keeps the old fallback for unknown names and extends it to known columns with no caption. Checking only the first language assumes the catalog fills all three languages or none. That seems a fair reading of the old data, where every entry had all three.

Moving the captions means the catalog must now hold the exact texts the old table had for all seventeen columns. That includes the accented Portuguese and Spanish strings and the "Saída", "Dentro do Estado" and "Fora do Estado" variants that tell the issuing and incoming CST columns apart. I still need to check the catalog's entries for each of these, especially the IBS/CBS pair and the DIFAL rates, before removing the local table. Any caption the catalog lacks would quietly turn into a bare column name in the health check report.

Nothing else in this file should change. The HealthCheckText table and healthCheckTexts and healthCheckText keep their current form, and only the caption lookup moves. The other callers already depend on rulecatalog.h, so the include graph gains no new direction.

A test should go through each of the seventeen columns in every active language and compare the result with the expected caption. It should also check that an unknown column name comes back unchanged. If some catalog column has an empty caption, the test should check that its raw name comes back too. That keeps a missing caption in the catalog from showing up as a blank field in the report.